Tests and benchmarks wait on the window by calling the application's own EventPump helpers, `EventPump::sleep` and `EventPump::waitUntil`. That ties test code to a production helper whose behaviour may change for app reasons. Test and benchmark code should wait through a single test-side way of serving events. The behaviour must not change: the same durations, the same conditions and the same time-outs.

This benchmark loop creates a window and pauses 500 ms with `EventPump::sleep` so the login panel's browser can settle. It then times `StartDownloads` and blocks in `EventPump::waitUntil` until `检测是否下载列表完毕()` holds and `CountLoadedSlots() == 1`, with a 600'000 ms ceiling. The other test and benchmark files use the same two calls. So test support code depends directly on platform/EventPump, and no test-side layer exists where waiting could be adjusted, for example to serve the fixture server properly, without touching app code.

I am swapping the calls one for one to `Test::serveFor` and `Test::serveUntil` from support/Serve.h, and dropping the EventPump include. The durations, predicates and time-outs stay exactly the same, so the measurements are not skewed. The new helper has to accept the same optional signal and sender form that other callers pass, such as a QProcess or Browser signal. Here the waitUntil result was ignored, and I keep it that way. The check is that the benchmark still completes and reports similar timings. Test suites that wrap the call in QVERIFY should still pass.